The native filter has about ten separate shortcuts, and none can be turned off. That leaves no way to measure what each one gains or to check that it gives the same results as the general path. Each shortcut should be removable at build time, one at a time, without any change in results. This would let the design notes cite measured gains per shortcut.

Today each fast path runs whenever its own condition holds. This covers exact tuples and lists unpacked directly in unpack, reading info and tlwh from the item's instance dict, info.get on an exact dict, anchor arithmetic on doubles in anchor_of, the direct copy in ShallowCopy, the quiet tag writing in write_tags, and the per-epoch check in read_constants. Because each path is always taken, its benefit cannot be isolated. I want one compile-time mask that holds a bit per shortcut, with a constexpr with() test against it. Each fast-path condition then gains a with(...) conjunct, so a disabled shortcut falls through to the general branch at exactly the point where it would have branched. A runtime switch would cost a check on the hot path, and separate preprocessor blocks would scatter the code, so I prefer the mask. The bits start at 1u << 9, probably because lower bits of that mask already mean other things; I still need to check how OMBRIX_WITHOUT is defined and what its default is.

Some cases need care. attrs_of returns NULL on failure and callers check PyErr_Occurred, so the disabled form has to return NULL with no exception set. That is why attrs_to_read exists. Turning off the kept native form means forgetting self's entry before each call, and since releasing geometries can run code, that must happen before anything is read. Tests should run the full suite with each bit set on its own and confirm that the outputs are identical.